When subject names carry an action-style metric, such as "新建自行车道" or "每年产出集数", the metric stays glued to the name. Names that end in a noun metric like "出货量" are already trimmed. These verb-first tails should be trimmed the same way so that subjects read as their plain names, consistent with the noun case.

In WithoutLoneMetrics, a subject's leftover `rest` counts as measured only in three cases: it ends with one of the `prose::kMetricWords`, it contains an entry from the lexicon's "metric" list, or it carries a "metric-prefix" modifier with more after it. Each test looks for a noun-like measure. "新建自行车道" has none of them, so `measured` stays false and the tail probably stays part of the name. What marks these tails is a verb of doing or producing at the very start, sometimes after a frequency such as 每年 or 每月. I add one more measured test. It drops a leading 每 plus 年/月/天/日/周 (the regex anchors at the start, so slicing two characters is safe). It then looks up a "measure-verb" entry in the first four characters and requires `done` to start with it.

I require the verb at the start, not anywhere in the text, so that a name that merely contains a verb mid-word is not cut. The "measure-verb" list in the lexicon data needs a look: it must hold 新建, 产出 and similar verbs. Tests should pin down "新建自行车道" and "每年产出集数" being trimmed from one subject among others, and a name without a leading verb staying whole.